Many tests and benchmarks hand-build Unix domain sockets with the same socket, sockaddr_un, copy, bind sequence. They copy the path in different ways, and some skip checking the result. Binding or connecting a test socket should be one shared, checked step.

In this SafeFile test, SocketModeIsSetOnlyOnOurOwnSocket builds its own AF_UNIX SOCK_SEQPACKET socket. It fills sockaddr_un with snprintf and then asserts that bind returns 0. It never checks that ::socket itself succeeded. Other tests repeat the same block, some with strncpy and some with snprintf. Some, like the LogCapture and NotifySocket constructors, ignore bind's result entirely. I want one test-support helper, BindUnix(path, type), that returns the bound fd or a negative value on failure. That puts both failure points behind a single check. Connect-side code can use platform::ConnectUnix instead.

Here I include support/local_socket.h and replace the block with BindUnix(socketPath, SOCK_SEQPACKET) followed by ASSERT_GE(fd, 0). That check now covers a failed socket() call as well as a failed bind. The rest of the test is unchanged: SetOwnSocketMode with 0660, then lstat on the path. The other call sites need the same swap. Some pass SOCK_CLOEXEC or SOCK_NONBLOCK through the type argument, so the helper must pass type flags unchanged. How it handles paths longer than sun_path still needs a look.